In the edit dialogs' log texts, the cancel button's log line is named differently from the save button's and sits among the general wording defaults, away from its partner. Both button log lines should live together under matching names, so dialogs that override them read consistently.

Today the Texte struct of EditDialog holds aufrufSpeichern and aufrufOhneSpeichern in the block of general log wordings, after the mode names NEU, ANSEHEN and BEARBEITEN. The cancel text's name describes the action negatively, unlike the button it logs. Dialogs such as the query log and event log ones override both strings with their own English wordings ("Close And Store" and "Close Without Store"). I want the pair grouped as the save-button and cancel-button lines, with a comment saying they exist for windows whose log names them otherwise. The cancel field becomes aufrufAbbrechen.

The defaults stay the same strings, so logging output does not change. Renaming means every user has to follow. That includes EditDialog::schliessenOhneSpeichern, in both its branches, logOeffnenOderAbbrechen and logAufruf, and the queryLogTexte and eventLogTexte helpers. I still need to search for any other overrides of the old name. Existing log-expectation tests should keep passing unchanged. That pins down that the cancel line is still written under the same text and location.